On Windows, the per-user data folder is found by reading %APPDATA% with its own wide-character code. Other places read and set environment variables in other ways, so a value with non-ASCII text may not come through the same everywhere. Every environment read should come through intact and agree with what is set.

Today the Windows userDataBase calls GetEnvironmentVariableW twice on its own. It returns the wide value as a path when it is non-empty, and otherwise falls back to the temp directory. The platform's Process module is getting a wide-reading environment() that returns an optional UTF-8 string, and setEnvironment is moving to _wputenv_s so that it writes wide, the same way environment() reads. With that shared reader in place, keeping a second hand-rolled copy here is duplication that could drift. So userDataBase should call environment("APPDATA") and convert the result back with textPath, and the code needs to include the Process header.

The edge cases must stay as they are. A missing variable and an empty value must both still fall through to temp_directory_path. The old code checked length > 1, and the new code checks for nullopt and then for an empty value. The round trip from wide text to UTF-8 and back through textPath should keep any user name intact.

A test should set APPDATA to a non-ASCII folder through setEnvironment. It should then check that userDataBase gives back that exact path, and that an empty APPDATA falls back to the temp directory. The Linux side moves to the same shared helper with value_or("").